The keyboard-driven voucher tests in this file set up their whole environment themselves: the demo database with its "Account" alias, the Brenvik application, the Qt widgetset, a recording message service and the Brenvik forms. They also carry their own helpers for pressing keys, committing Korean text from the input method and waiting for a form's window to become active. Other voucher window tests need exactly the same start-up and helpers. I want that common setup and teardown to live in one shared place, so these tests keep their behaviour and new window tests do not copy it again.

Today the Road fixture derives from test::EngineTest. Its SetUp loads demo data, installs the database as the "Account" alias, initializes tk::app() as "Brenvik", installs the Qt widgetset, swaps in a tk::RecordingMessageService whose pointer it keeps in messages_, and calls createBrenvikForms(). TearDown resets the widgetset and the app and clears fmBrenvik. Beside that it defines key(), typeKorean() (sending a QInputMethodEvent with a commit string) and activeWindowIs(), which waits until the active window is the form's window and something has focus. None of this is specific to this road through the voucher; any test driving the Brenvik window through Qt needs it.

I'll move the fixture onto a shared voucher window base in a test support header and keep only what belongs to this file: pickFirstRow, which tabs to the opened dialog's grid, writes the current row back and closes it, then checks that fmBrenvik is active again. That means dropping the includes only the old setup used — BrenvikForms, the engine test support, the Qt widgetset, the voucher unit header and QInputMethodEvent. The base has to keep the same names and order of setup and teardown, because pickFirstRow and the TEST_P bodies still call activeWindowIs and use fmBrenvik, and probably key, typeKorean and messages_ as well. Teardown order needs care: the widgetset is released before the app is reset, and fmBrenvik must be cleared before the engine's own teardown.

Along with this, the voucher form's warning texts are gathered at the top of its source, and printing with no serial chosen now warns with the same "그리드의 레코드를 선택하세요...." text as the other grid checks, rather than through a separate copy of that string. The tests should still run unchanged and pass: typed vouchers are stored and selected in the grid, and the recorded messages match these texts.